After I type a subject for a new or edited note, the topics list never changes. A new note gets no row, so I can't find it or select it later. Renaming the subject of a note already in the list leaves the old text in its row. The list should stay in step with the note being shown. A new subject should add a sorted, selected row, and a renamed one should update its row in place. If the new subject matches one already in the list, I should be warned and asked whether to go ahead.

Right now MW::DoAddOrModif is an empty body with a comment saying the row comes with the records list. Whoever calls it after a subject edit gets nothing. The list keeps stale text for existing records and never gains rows for new ones. Now that TListBox has its row helpers (AddRow, FindRowFromTag, SortNow, SetSelected, ActiveRowForCM), I can fill it in. Each row is tagged with its record's index, so CurrentRecordIndex finds the shown record's row.

I first read the record through checkedAt(MyRecord, CurrentRecordIndex) and return early if its Subject is empty, so blank subjects never make rows. If RecordFromList is set and FindRowFromTag finds a row, this is a rename. I set column 1 to the new subject, re-sort, and look the row up again by tag, because sorting moves rows. ActiveRowForCM then follows it. I deliberately don't run the duplicate check on a rename. Otherwise that check would match the record against its own row.

Otherwise it is an add. I compare SubjectTitle's text against every row's Subject in a small IsItADoublon helper. On a match I ask through modal().MsgBox with the new TListBoxModule strings, and stop unless the answer is YesPressed. Then I add the row, clear the previous selection, set RecordFromList, paint the title black (the same as TListBox::ShowRow does), select and sort. I take ActiveRowForCM from FindSelectedRow after the sort, because the index AddRow returned is stale by then. SetBBAddData(true) finishes it. The header needs IsItADoublon declared.

A test should check three things. A rename changes only its own row, with no prompt, and ActiveRowForCM ends on the row whose tag is that record's index. A new subject adds exactly one row, selected after sorting. Saying No to the duplicate prompt leaves the list unchanged.